The agent's logging helpers have no tests. Each line should start with a local-time stamp, and every line must end in exactly one newline, including messages that already end in one and empty messages. Lines written from several threads must reach standard error whole and never interleaved. A fatal log must print its line and then end the process with exit status 1. Without tests, a regression in any of these (a UTC stamp, a doubled newline, torn lines) could ship unnoticed, and the agent's logs would become misleading or hard to parse.

The logging header offers `Print`, `Printf` and `Fatalf`, which probably write a stamped line to standard error. To check the text exactly, I need a way to capture lines without touching the real stream. I'll use a test-only sink hook, `SetSinkForTesting`, which takes a callback and is reset by passing an empty one. I still need to confirm that the header exposes this hook and that the write path uses it when one is set.

The stamp is the part most likely to be quietly wrong. A stamp taken in UTC looks correct on a machine whose zone is UTC. A zone with a whole-hour offset can also hide mistakes. So the fixture sets `TZ` to "KLT-5:30" (POSIX reverses the sign, so this means UTC+5:30), calls `tzset`, and restores the previous value in `TearDown`, or unsets it if there was none. I won't compute the expected stamp with the local-time functions, because the code under test probably uses those too and would agree with itself. Instead I add five and a half hours to the epoch time and format it with `fmt::gmtime`. The test reads the clock before and after logging and accepts either stamp, so crossing a second boundary can't make it flaky.

The first test pins down the format. Each line is a 19-character stamp in the form year/month/day hour:minute:second, then a single space, then the message with exactly one trailing newline. It covers four messages: a plain message, one already ending in "\n" (which must not be doubled), an empty message (which becomes just "\n"), and a formatted `Printf`. It also asserts that exactly four lines arrived, so no extra or split writes can pass.

Concurrency and fatal exit belong in a death test. The fixture alias ends in `DeathTest` so googletest schedules it first. The test clears the sink so output goes through the real standard error. Four threads each write 50 long lines, then `Fatalf` runs. The expected-output regex is anchored at both ends: exactly 200 whole stamped lines, then the fatal line, then exit code 1 through `ExitedWithCode`. If lines interleave, a line gets torn, or the fatal message is lost before exit, the match fails. Because the threads run in any order, the regex accepts any of the four threads and any line number rather than a fixed sequence.

One caveat is that the regex uses counted repetition (`{4}`, `{64}`, `{200}`). That needs googletest's POSIX extended regex support and not its simple fallback, which is probably fine on the Linux build but is worth checking. The test target also has to link fmt with chrono support and threads.